When a check runs with a single job, suite runs each program itself instead of through a keeper. That path behaves differently from the parallel one. In particular, a program is not reliably ended when suite itself ends, however suite ends. The subreaper arrangement also differs depending on whether suite inherited children or could become a subreaper at all. I want one job to take the same route as many, with the same guarantees about leftover processes and suite's own end. A single-job run should not become noticeably slower or heavier for it.

Today run_all takes a shortcut. When places is 1, suite has inherited no children and adopt_orphans succeeded, it calls one_at_a_time. That loop polls stop_fd and the watched output, runs each launch directly with run(), and reports failures and stops itself. Only otherwise does it build Keepers. The jobs header describes the two modes, and the guarantee that a program dies with suite belongs only to keepers, because a keeper notices suite's hang-up and stops its run. So the single-job case lacks that guarantee, and it has a separate code path to keep in step.

I will delete one_at_a_time and always start keepers, even one. Suite still calls adopt_orphans, but now only to be the subreaper of the keepers. Its result no longer picks a path, and the inherited children are still handed to Keepers. Patching the shortcut to watch for suite's death would not work, because the process that would have to notice is suite itself.

Since a single job now pays for a keeper, I want that cost small. The shared mapping is already zeros, so constructing each Shared by value-initialisation only dirties pages for nothing. Default-initialising it is enough. The Slot kept out, err and interpreter in three fixed arrays, so even a short run touched pages spread across the slot. I will pack them end to end in one text buffer of 2 * capture_limit + 256 bytes. The sizes are still capped at capture_limit and 256, as before, so the largest run still fits, and take() reads the pieces back at the same offsets. ignored_signals() is a lazily built static in the run code. I will make it visible in the run header and call it in start() before the keepers are forked, so each keeper inherits the set already computed instead of working it out itself.

The end of a keeper needs care. Closing requests is the hang-up that stops a run, so suite could only close it once in_flight was empty. Until then the keeper sat idle waiting for that close. I want it to end right after its last answer while suite carries on. So when no steps remain and again_ is empty, suite does one of two things. If nothing is in flight, it closes requests. If answers are still outstanding, it writes plan_.steps() once as a uint32, an index past the last step, and marks told_end. A failed write returns false, as other write failures there do. The keep loop elsewhere in this file must then treat that index as its cue to exit rather than as a bad request, and its comment has to say so.

Because a keeper may now answer and exit at once, its answers and its end can arrive together. The main loop will call take when either of the keeper's two polled descriptors has events, not only the first. take will drain every answer while in_flight is non-empty and the results pipe is readable. It retries on EINTR, and it still calls lose on a short read or an index out of order. This way answers written before the end are never mistaken for a lost keeper.

Tests should pin down several things. A run with jobs set to 1 gives the same results as before, and every step is answered in order by one keeper. Killing suite during a single-job run ends the running program. Output of exactly capture_limit on both streams, plus a 256-byte interpreter name, round-trips through the slot intact. The last answer of a keeper that exits straight after sending it is still reported, not counted as a loss.